A few statements in the check command's source are wrapped differently from what the project's formatter produces. One line, the loop that lists known findings after an unknown -W switch, probably runs past the column limit. Two others are split earlier than they need to be. I want the file to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. The tool's behaviour and output text must stay exactly the same.

Three spots in this file are out of line with the formatter. In read_switches, the loop that prints every name from check_finding_kinds() after an unknown -W switch has its fprintf body on the same line as the for header, and that line is probably over the limit, which looks like 120 columns. In run_check, the printf that reports each finding breaks after the location argument. The formatter would fill the first line further, through the severity ternary, and carry only the message and name onto the continuation. In finding_list, the assignment of the header string to text is split before the literal, but the whole statement fits on one line at that width.

I only want to reflow these. I won't reword the messages or restructure the loop, because that would mix a behaviour change into a formatting cleanup. The simplest route is to run the project's formatter over the file rather than hand-edit it. That keeps the loop body as an unbraced statement on the next line and leaves the format strings and arguments untouched. Other files may need the same treatment and are worth checking with the same tool. No new test is needed. Existing tests of the unknown-switch error, the per-finding report lines, the summary count and the finding list should pass unchanged, and running the formatter again should change nothing.